Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some switch statements put a case label, its statement and its return or break on one line. Some trailing comments and continuation lines are aligned inconsistently. This makes diffs noisy, and an automatic format check, if one is run, would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every message, expectation and string literal should stay as it is now.

In the drag-and-drop test file, DropWindowProc writes each drag case on a single line, for example appending "enter " to Drops().messages and returning 0, and puts the default branch with DefWindowProcA on one line too. The formatter wants the label, the body and the return on separate lines. One case-table entry in the text-refusal test also runs past the column limit: the CF_UNICODETEXT row, whose expected text is "h\xc3\xa9". The trailing comment on the "enter over drop " expectation is not aligned with the "accepted" comment on the next line either. None of this is a bug. It is layout only.

I want to run the project's formatter rather than re-indent by hand. That way the result is whatever the tool produces, including the alignment of consecutive trailing comments and where an over-long initializer wraps. The same run also touches related files. It wraps the long SendMessageA call in CIDropTarget::Drop and the exstyle mask expectation in the docking manager test. It re-indents the continuation in CShadowWnd::MakeShadow and the nested ternary in CWidgetOverlayWnd::UpadateWnd. It splits the single-line cases in WindowDockingManager::OnHitSideChanged and realigns the comments in ShadowShape. Keeping them together makes this one pure-formatting change, which is easier to review and easy to skip in blame.

The risk in a formatting pass is an accidental semantic change, so I check that nothing but whitespace moves. Every case but the default still returns 0, and the drop case still records lastAnswer, gotText and text the same way. The wrapped table row keeps its length argument of 6 and its expected text. The clamp ternary in UpadateWnd keeps the same order of conditions. The switch in OnHitSideChanged keeps the same assignments and breaks. String literals, especially the escaped UTF-8 bytes, must stay exactly as they are.

No new test is needed. The existing drag-and-drop, shadow and docking tests should pass unchanged, and that shows behaviour is the same. After that, running the formatter in check mode on these files should report no differences.